The options dialog's "Output file" group has no way to ask for the audio to be copied without re-encoding when the input files allow it. The setting exists in the stored settings but cannot be changed from the dialog. Users need a checkbox there that shows the stored value and saves it.

The header declares the dialog's control IDs up to IDC_CHAPTERS at 1094, accessors for each widget, and null-initialised member pointers. The "Output file" group holds only the tags checkbox and the chapter list, so the settings' copyFrames flag has no control. I am giving the checkbox the next free ID, 1095, a copyCheck_ member, and a copyCheck() accessor so tests can reach it the same way they reach tagsCheck(). A separate page or a menu item would fit the dialog less well than a row under the chapters.

In the source, the group and the dialog each grow taller, and the Reset, OK and Cancel buttons move down, by the same 15 dialog units to make room. OnInitDialog sets the box from copyFrames != 0, and OnOK writes 1 or 0 back. The test should check that the box starts unchecked, that its bottom edge sits above the OK button, that Space toggles it, and that copyFrames is 1 both after OK and after a save and reload.